The movie muxer handles picture and sound packets along two near-identical paths. Each allocates its own packet, and each decides separately whether to send it now or hold it until the tracks are known. Start has a third copy of the "which track does this go to" choice. The copies can drift apart. Only the held-packet path drops a sound packet for a movie without a sound track; a sound frame arriving after start goes straight to the audio index unchecked. Send also takes a frame count that every caller passes as one. Packets should follow one consistent route whenever they arrive, and output should otherwise stay the same.

Today `WriteVideo` and `WriteAudio` each call `av_packet_alloc` and `av_new_packet`. On failure each frees the packet and returns `kMuxWriteFailed`; after filling it, each tags the packet with stream index 0 or 1. After filling it, each repeats the same tail. If `started_` is set, it calls `Send` with its own index and frame counter. Otherwise it pushes the packet onto `pending_`, calls `StartWhenKnown(false)` and returns 0 when `startError_` is set. `Start` then drains `pending_` with its own three-way choice: stream 0 goes to the video track, stream 1 to the audio track when `audioIndex_ >= 0`, and otherwise the packet is freed.

The inconsistency I care about is in that last branch. A held sound packet for a movie without sound is dropped quietly. A sound packet that arrives after `started_` is handed to `Send` with `audioIndex_` as it stands, and `Send` indexes `out_->streams` with it. I still need to check whether the `audioRate_` test in `WriteAudio` already rules out a negative `audioIndex_` once started. Either way, the decision belongs in one place, so both paths behave the same.

My plan is three small pieces. First, a free helper builds a packet of a given size with its stream index set, and returns nullptr after freeing whatever it got. Second, a member sends the packet if the movie is started, and otherwise holds it and tries to start. Third, a member routes a packet by its stream index: 0 goes to video, any other goes to audio when a sound track exists, and is otherwise freed with a return of 0. `Start`'s loop then just calls the routing member while `result` is still 0, and frees the rest as it does now. I keep the placeholder index 0/1 on the packet because `Send` already overwrites `stream_index` with the real output index before writing. I could instead pass the target index explicitly from each writer. That would leave `Start` to rediscover it, though, and the placeholder already carries exactly the information needed.

`Send`'s `frames` argument is always 1 at every call site, so I drop it. The duration becomes `av_rescale_q(1, frameTime, time_base)`, and the comment now states that a packet is one frame long. The pts computation stays as it is. The class header needs the two new member declarations and the shorter `Send` signature. No callers outside the class should be affected, since `Send` is private.

A few edge cases need care. `av_packet_free` on a null pointer is harmless, so the helper can free in both failure cases. In `WriteVideo` the size is `lead + length`, and it goes through `static_cast<int>` exactly as before. The key-frame flag is set before the packet is handed off, so held packets keep it. The return value of the held path, 0 when `startError_` is set and otherwise `StartWhenKnown`'s result, must stay the same. Frame counters still advance only when a packet is actually sent. A dropped sound packet does not bump `audioFrames_`.

Tests should pin down several things. Pictures written before the tracks are known are held and later written in order with consecutive pts. Pictures written after start go out immediately. In a movie started without sound, sound frames are dropped with a return of 0, both while held and after start, and nothing is written to a stream. Every written packet has a duration of exactly one frame in its stream's time base. And an allocation failure still returns `kMuxWriteFailed`.